Several test files keep private copies of the same helpers. One picks the message-box lines ("[caption] text") out of the daemon's captured stderr, and another runs a shell command and collects its stdout. The port mapper tests and the mount tests each define the box filter separately, so the copies can drift apart and every new test file is tempted to paste them again. I want one shared way, kept in the common test support, to ask a running daemon for its message boxes and to run a shell command. Every test that checks boxes should use it.

Right now the port mapper test file defines a local `boxes(const Netd&)` in an anonymous namespace. It walks `netd.stderr_lines()` and keeps the non-empty lines that start with '['. The same file also has a local `run`, which popens a command, reads it in 256-byte chunks with fread until it returns 0, and pcloses it. The mount test file has an identical `boxes`. These copies are the whole problem: they do nothing wrong, they are just repeated.

I'll make `boxes` a const member of `Netd`, next to `stderr_lines()`. It is really a view of that process's stderr, so `netd.boxes()` reads naturally and needs no extra argument. `run` becomes a free function in the shared support, declared in the header after the `Netd` class. I'll name it `run_command` rather than `run`, because a bare `run` in a header every test includes is too generic and could clash with a local name. The support source then needs `<cstdio>` for popen, fread and pclose.

Both helpers keep their exact behaviour. Empty lines are skipped before the '[' check, and the result keeps stderr order, so tests that expect two boxes in sequence still compare equal. `run_command` returns an empty string if popen fails, same as before. Callers pass "2>&1" themselves when they want stderr too, so the rpcinfo checks keep their command strings unchanged.

Other files to update: the mount tests drop their copy and switch the syntax-error start test to `netd.boxes()`. In the port mapper file, the missing-ini and taken-port tests use the member, and the rpcinfo test uses `run_command`. Other test files may have their own copies, so a grep for `boxes(` and popen helpers is worth doing. No new test is needed, since this is a pure move. The existing assertions, the exact box vectors and the "ready and waiting" and "Program not registered" substrings, already pin down that the behaviour is unchanged. The check is that everything still compiles and those tests pass as before.